The money field in the start-session dialog has its own input cleanup: a comma becomes a dot, stray characters are dropped, a leading dot gets a zero in front, and a second dot is refused. The new add-money dialog needs the same typing behaviour for its sum field, but today that logic lives only inside the start dialog. The goal is for both dialogs to treat typed amounts the same way. The start dialog should behave as it does now, including switching to money-driven calculation when the operator types.

Right now TformCompStart connects QLineEdit::textEdited on editMoney_ to moneyEdited(). That slot returns early when guard_ is set. Otherwise it sets moneyIsInput_ and turns commas into dots. It removes every occurrence of the first character that is neither a digit nor a dot and moves the caret back by one. If the text starts with a dot, it prepends a '0'. Then, under guard_, it either writes the cleaned text back with the caret clamped, or, if the text has two or more dots, restores the last accepted text and caret held in acceptedText_ and acceptedCaret_. It ends by calling recompute(). The add-money dialog needs exactly this behaviour, and copying it there would duplicate both the slot and the two state members.

So I'm moving the cleanup into a small MoneyTyping helper. It attaches to a QLineEdit, keeps the last accepted text and caret itself, and takes a callback to run after an accepted edit. The start dialog passes a lambda that sets moneyIsInput_ and calls recompute(). The add dialog passes an empty callback, because it only reads the sum through ParseMoney. In showEvent the start dialog clears the stored state with typing_->reset() instead of clearing acceptedText_ and acceptedCaret_ by hand. The header loses moneyEdited and those two members and gains a forward declaration plus a MoneyTyping* typing_. I assume the helper is parented to the line edit, since it is created with a plain new. I still need to confirm that in the helper itself.

There is one subtle point. The old slot checked guard_, which the dialog sets while it fills fields itself. textEdited only fires on user edits, and the helper's own setText needs its own reentrancy protection, so the dialog's guard_ no longer has to be involved in money typing. recompute() probably still checks guard_ where that matters. The empty callback in the add dialog has to be safe, so the helper must test the callback before calling it. The caret rules should carry over unchanged: step back by one when a character is removed, forward by one when the zero is prepended, and clamp to the text length.

Tests should pin down several cases in both dialogs. A comma turns into a dot. A letter is dropped. ".5" becomes "0.5". A second dot restores the previous text. After the dialog is shown again, the state starts fresh. In the start dialog, typing a sum should switch the calculation back to money-driven.